The discrete distributions' reference test lets probability masses be off by one part in 10^12. The masses are now meant to be accurate to about a unit in the last place, even far into the tails. The test should hold them to that level, so that any loss of accuracy shows up as a failure instead of hiding inside a loose bound.

Today the high-precision reference test checks every mass against a relative tolerance of 1e-12. The comment explains why: the saddle-point exponents run to several hundred, and rounding them costs about that much. The mass routines are now reworked so the deviances are carried in two doubles and the exponential rounds only once. The negative binomial also gets its own negativeBinomialMass instead of going through the binomial identity. After that, 1e-12 no longer tests anything useful. I am tightening the mass tolerance to 3e-16 relative, which leaves room for the exponential's rounding plus the 17-digit reference. The distribution-function bound stays as it is: 1e-13 relative or 1e-16 absolute.

The geometric is the exception. Its mass is probably still the exponential of a rounded k log(1 − p), so its exponent error is not carried. It gets 1e-14 rather than being forced under the new bound. I keep the 1e-300 absolute floor, and worstMass is still tracked only for expected values above 1e-300. The comment needs rewording to match the new bounds.